The database keeps two copies of the logic that looks up an already-open collection by name: the one used when opening a collection, and the one used for prefetching. Both check the last-used collection first, then fall back to the map of open collections. If one copy changes, the other is easy to miss, and the two could quietly disagree on which collection a name resolves to. I want a single lookup path for open collections, with prefetch and open behaving exactly as they do today.

Right now `open_collection` checks `last_collection_` against `last_collection_name_` and then searches `collections_`. If nothing is found, it loads the record file, emplaces the result, and updates the last-used cache. `prefetch` repeats the same two-step lookup but returns early when the collection isn't open. It also never updates `last_collection_`, because it doesn't assign the cache at all.

I'll pull the lookup into `find_open_collection`. It returns the open collection or nullptr, loads nothing, and refreshes the last-used cache on a hit. `open_collection` then tries that first. On a miss it loads, emplaces into `collections_`, and calls the lookup again so the cache gets set in one place. The second lookup costs an extra map find, but only on first load, which already does file I/O, so I don't mind it. I considered keeping the iterator from `emplace`, but that would mean the cache assignment lives in two places again.

There is one small change in behaviour. `prefetch` now updates the last-used cache whenever it hits an open collection, which it didn't do before. That seems harmless, since the cache only speeds up later lookups. The declaration goes into the header next to `open_collection`, with a comment saying it loads nothing. Tests should pin down three things: prefetch on a name that was never opened loads no file and does nothing; `open_collection` returns the same pointer on repeated calls, both before and after another collection is opened in between; and a freshly loaded collection has the database's current `in_transaction_` state.